Station tracks on the report map are drawn through bogus 0° 0° positions, which stations send when they have no GPS fix. They are also drawn across sudden continent-sized jumps as if the station had travelled there. Tracks should show only the real movement and break at genuine jumps. A station whose latest position is bad should be flagged. An empty period should tell the user what the table holds elsewhere, so they can pick a period that shows something.

Today StationSummary keeps every position in time order in its track list, and the page joins all of them into one line. A 0° 0° fix or a wild outlier pulls that line across the globe. Nothing marks that a station's latest position is one of these, so the map places it there and fitting the view takes it into account. My plan is to have a track filter drop 0° 0° points and the jumps. Each TrackPoint gets a breakBefore flag for the first point after a real jump, so the page can write the track as separate segments instead of one line. I prefer this to throwing the points away downstream, because it keeps the geometry decision in one place. StationSummary also gets noFix and jumped booleans for the latest position. Then the page can list those stations and leave them out of Fit, and it leaves the no-fix ones off the map.

For the empty-period case, ReportData needs allStationRows and newestDtstamp. newestDtstamp stays empty when the whole table is empty. The page emits these only when the period holds no station rows. The reader still has to fill these fields and run the filter, probably across more than one fetch block. Tests should pin several things: a track is cut at a 0 0 point and at a jump; the noFix and jumped stations are listed but not fitted; segment boundaries are written correctly; and the empty-period hint appears.